Save dialogs for text output, such as the ExtraRuota table, propose a bare name like "EstraRuota" with no extension. The proposed file name should carry the extension, for example "EstraRuota.txt", so the user sees the full name that will be written. The statistics, spia, detector and method report saves should do the same.

Right now ExtraRuota::CmdSalva_Click fills a ui::DialogoFile with the filter "File di Output (*.txt)|*.txt", estensione ".txt" and nome "EstraRuota", then hands it to ui::SalvaRighe. The dialog gets a name without its extension, so the proposal the user sees is incomplete. The fix I want is to propose the whole file name, "EstraRuota.txt". The other report windows should propose whole names the same way: "laData.txt", "Numeri Spia.txt", "Detector.txt", and the method name plus ".txt".

The simplest fix is to set nome to the complete name at each caller. It keeps estensione as it is, so appending the extension when the user types a bare name probably still works. A name that already contains dots is an edge case. The method-report tests expect "A.txt" and say the proposal is a whole name "whatever dots the method's name has", so nothing should be stripped or doubled. I need to check how ui::SalvaRighe handles a name that already ends in the extension, so that it doesn't produce "EstraRuota.txt.txt". For ExtraRuota, the test should pin d.nome to "EstraRuota.txt" and leave the filter and estensione unchanged.